When the GL backend shuts down, Mesa unmaps its driver library as the EGL display is terminated. Memory the driver keeps allocated for good is then left belonging to no library, so leak checkers report it as ours and bury real leaks in noise. The driver should stay mapped after shutdown, while its threads and screen are still released normally.

Today the backend's teardown returns early if display_ is EGL_NO_DISPLAY. Otherwise it unbinds the current context, destroys context_, calls eglTerminate and then eglReleaseThread. Terminating the display lets Mesa drop its last reference to the driver, so the driver shared object is unmapped. Any allocations the driver meant to keep until process exit then point back to no loaded module, and leak tools cannot tell them from our own leaks. Suppressing these by library name is not possible once the library is gone. So I want the driver pinned rather than suppressed.

Just before eglTerminate, I plan to walk the loaded objects with dl_iterate_phdr and pick any whose name contains "_dri.so" or "libgallium". I then re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures I never load something new, and NODELETE keeps the object mapped after Mesa's dlclose. dlpi_name can be null (or empty for the main program), so I guard that. Names are collected first and dlopen is called after the iteration ends, not inside the callback. eglTerminate still runs, so the driver's threads and screen are freed. A test should run backend teardown under a leak checker and confirm that driver allocations are attributed to the driver library, and that teardown still completes cleanly on the headless path.